The data grid over a query's rows is always read-only. An operator can browse, sort, find and delete rows but cannot change a value or add a record in place, as the desktop's data grids allow. I want an option that makes a grid editable. Typing should change a cell, Insert should start a new row, and Esc should drop the row's changes. The changes should reach the table only when the operator leaves the row or moves to another control, so half-typed values are never written.

Today DataGrid only shows the QueryModel. Edit triggers are off, and the model's cells are not editable. Ctrl+Del calls deleteCurrentRow on the query, and Enter moves on as Tab does. The model is getting row-level editing: setEditable, startNewRow, editRow, isNewRow, post and cancel. The grid has to drive that. I add setEditable(bool) to the grid, to be called after setQueryModel. It turns on the edit triggers and, once only, connects the two signals that post. I guard that with a flag so repeated calls do not connect twice. The first signal is currentRowChanged, posting when the previous row was the edit row. The second is QApplication::focusChanged, posting when focus moves from the grid or its editor to another widget in the same window. Switching to another window does not post. A private post() writes through the model and then sets the query's recNo back to the grid's current row, because posting may move the list.

Insert, without modifiers, starts a new row and moves to it. Esc cancels. Ctrl+Del on a new row only drops it, and on other rows it cancels pending changes before deleting, and post runs inside guarded so errors are shown. The tests should check several things. A read-only grid ignores typing and Insert. An edited row reaches the table only after it is left. Esc restores the shown values. A new row left without a change vanishes.